The server's cluster and lobby diagnostics are printed through plain qWarning/qInfo, each one prefixed by hand with "qorchat-server:". Operators cannot filter, silence or raise these messages per category the way they can with other Qt logging. The hand-written prefix is also applied unevenly and duplicates what a logging category would supply. The Redis cluster bus and the lobby's cluster handlers should log under the server's shared logging category, keeping the same message wording minus the prefix. This lets the usual Qt logging rules and message patterns govern them.

Today the Redis cluster bus reports its state changes with bare qWarning and qInfo calls. It does this when a link fails to open, when the bus goes Down and stops accepting sign-ins, when an operation's reply is not a usable array, when it joins or rejoins the cluster, when an event has an unknown type, and when the reaper reports dead nodes. Every one of these strings begins with a literal "qorchat-server: ". The lobby's cluster handlers (clusterJoin, clusterPart, clusterLost, clusterReset) do the same. Because they go through the default category, none of them can be toggled separately by a QT_LOGGING_RULES entry, and the prefix is just text baked into each format string.

The project probably already declares a server category, lcServer, in serverlog.h. I can't be certain until I look, but routing through it is the obvious fit. So I include that header and switch each call to qCWarning or qCInfo with lcServer, dropping the hand-written prefix. The category name then identifies the source through the message pattern. I'm not inventing a separate cluster category. One category shared with the rest of the server keeps the configuration simple, and nothing here needs finer control yet.

The message bodies must stay word-for-word otherwise. Anything that matches on log text depends on them, most visibly the cluster test harness, which waits for "joined the cluster" before treating a node as started. That substring remains in the applySnapshot info message, so the wait still works. The printf-style arguments don't change either. That covers qPrintable host and node, the unsigned port, errstr, the %lld from integer() in the reap callback, and the truncated event join. One thing to remember is that qCWarning/qCInfo with a format string still evaluate their arguments only when the category is enabled. That is fine here because none of the arguments have side effects.

The suppression logic around these messages stays as it is. lost() still logs only when the bus was Ready or m_backoffMs is 0. applySnapshot still distinguishes "reachable again" from first join via m_everReady. The operation callback still stays silent on a null reply and logs only when r is present. The lobby file needs the same header and the same treatment for its five warnings. I should also check for any other "qorchat-server:" strings left elsewhere in the server for consistency.

For tests, the cluster test should keep finding "joined the cluster" in node output. That pins down that the info message still reaches stderr under default rules, since info-level category output must not be filtered out by default. While touching the harness, I'll pass the small hash-memory and hash-passes options to started nodes so cluster tests don't spend time on full-cost password hashing. Before relying on that, I'll confirm these options exist on the server command line.